When `resume` reaches the capacity gate and gets "waiting", the command prints the waiting notice and exits. Someone who wants the job to carry on once capacity returns has to keep re-running resume by hand. Resume should be able to wait for capacity itself, bounded by a user-chosen number of capacity windows (`--max-windows`, a whole number from 1 to 20), with bad values rejected up front.

Right now `commands::resume` calls `engine::resumeTrelvo`. If the outcome is `WaitingCapacity`, it prints the waiting outcome, then the paused marker, and returns 0, so the run stops at "waiting". To fix this I teach the parser two flags. `--wait` is a boolean. `--max-windows` goes through `text::parseNumber`, the same path `--port` and `--limit` use. The results land in `ParsedCommand`, where `wait` defaults to false and `maxWindows` defaults to 3. Resume keeps its config and entry options so the follow-up wait can continue with the same settings.

I validate in `dispatch` rather than in the parser, because that is where `validPort` and the other `require` checks already live. The new `validWindows` mirrors `validPort`: it checks the bounds `capacity::MIN_WAIT_WINDOWS` and `capacity::MAX_WAIT_WINDOWS` from `capacity/wait.h` and rejects fractions with `std::floor`. The message says 1 to 20, so I should check those constants still match it. The check only applies when `--wait` is set, so a stray `--max-windows` without `--wait` is ignored. Tests should cover 0, 21, 2.5, the boundaries 1 and 20, and the default of 3 being accepted.